Rename the page-side interface `Pagina` in the command-call layer to `PaginaWeb`. Implementers (the window, the command harness, the test recorder) must derive from the new name. The bare `Pagina` is too generic for the interface a web page's receiving end implements, and the clearer name is wanted everywhere.

Today the abstract class `Pagina` is the page's receiving end. Worker threads call its `responder` with each settled call, and it also receives channel messages. `Responder`, its `Slot`, `Canal` and `Invocacao` each hold a `std::weak_ptr<Pagina>`. This source file defines the `Responder` and `Invocacao` constructors, which take that weak pointer. The change is purely a rename to `PaginaWeb`, not a new abstraction. The name means a class has to change anyway, so I don't alias the old name with a `using`. Keeping both names would only leave two spellings around.

The header comment, the class and its virtual destructor all change together. So do every `weak_ptr` member and parameter, plus these two constructor definitions, because the signatures have to match the header exactly. The implementers also move to the new base: `PaginaGravadora` in the tests and `PaginaDeLinhas` in the harness. Other implementers, probably the window, still need a look. Behaviour does not change: first answer wins, messages stay in order. So the existing tests, once compiled against the new name, are the check.